The RMCP tests only exercise our own simulated peers, so nothing checks how the tool behaves against a real-world BMC implementation. OpenIPMI's BMC simulator (ipmi_sim) answers a Presence Ping on its LAN port, but it never sends an acknowledge, numbers its pong 255 and asks for no acknowledge. We want a test that runs against that simulator and pins down the log. A ping that asks for no acknowledge should get a clean response with only a warning. A ping that wants an acknowledge should be reported as unacknowledged. Where ipmi_sim is not installed or does not come up, the test should skip, not fail.

The existing slots in this test class drive a Page against peers we control and compare the first line of each log row with an expected list. That tells me our side is consistent with itself. It does not tell me what happens when the other end behaves like a real BMC stack. OpenIPMI's simulator is a convenient real peer. It answers a Presence Ping but never acknowledges it, sets the pong's sequence number to 255 and requests no acknowledge. That combination is what I want to freeze into expectations.

I will make this a data-driven test with two rows, keyed on the sequence number handed to page.send(0x80, seq). With 255 the ping itself wants no acknowledge. Expected: a clean "sent ok" row, then the pong logged as a warning ("Sequence Nr. is 255, no Acknowledge") that is still matched as "Response for packet sent at T". With -1 the ping wants an acknowledge. Expected: the pong is flagged ERR as an out-of-state packet because an acknowledge was expected, and the sent packet ends "FAILED (after 0 retransmissions), while waiting for acknowledge". Those strings become the test's contract. If the classification logic changes, this test should notice.

Starting the simulator needs care. I find the executable with QStandardPaths::findExecutable and QSKIP when it is missing, since it is an optional Debian package. I write a minimal lan.conf (one LAN channel on 127.0.0.1, no users) and a bmc.emu into a QTemporaryDir, along with a state directory. To get a port, I bind a QUdpSocket to port 0, read the port and close the socket just before launch. There is a small race where another process grabs the port, but I accept it for a test. I run ipmi_sim with -n so it stays in the foreground, and a qScopeGuard terminates it and waits on every exit path, including QVERIFY failures and skips.

"Started" does not mean "listening". So I send a raw ping from the probe socket up to 20 times, waiting 500 ms for a reply each time, and stop early if the process dies. If it never answers, I skip with the port, exit code and captured stderr/stdout rather than fail. A misconfigured simulator on a build machine is an environment problem, not a regression in our code. The readiness ping is also why the probe is rebound after being closed for the port hand-off.

After sending through the Page, I wait for page.settled(log.size()). Then I wait a further 300 ms so any late extra row (a retransmission, a second pong) would show up and break the equality instead of being missed. I print every row and the pong's raw bytes with qInfo. When the simulator's behaviour differs across OpenIPMI versions, the failure output then shows exactly what came back. The pong is fetched as an ASF_RMCP_Packet from packetAt(1). That assumes the second logged packet is the pong, which holds for both expected logs.

I need QScopeGuard included. The Page constructor arguments (port, false, 1000) and the rows helper come from the existing test code; I should double-check that 1000 is the retransmit or timeout value I think it is. In the acknowledge case, "after 0 retransmissions" depends on it. The rest of the work lies in the packet classification, and this test is there to pin it down.